Every dialog repeats the same boilerplate: its own show hook to run FormShow on a non-spontaneous show, and several differently named font helpers. The About picture also hard-codes "Tahoma" for its title instead of using the project's design font. The forms should share one way of doing these things so that the behaviour and the fonts stay consistent from dialog to dialog.

TInfoForm overrides showEvent only to call the base TForm::showEvent and then FormShow when the event is not spontaneous. TSNForm, TSaveRecalForm and TKeyBoardForm carry the same override word for word. I want that logic in one place, so I drop the override here along with the QShowEvent include. Before I do, I have to check that TForm, or whatever now owns this behaviour, really calls FormShow on a non-spontaneous show. If it does not, the About form's FormShow stops running. The other forms are losing their copies in the same step, so the check covers them all.

The title in ProductPicture calls FontOfCellHeight with a literal "Tahoma". The shared font helpers in runtime/Fonts.h are named after how they read a height: Qt cell height, Windows cell height, or designer height. Here I use FontByQtCellHeight with DesignFamily, so the title follows the common family. The shrink loop stays as it is: it steps cell down while cell is above 8 and the name is wider than five sixths of the width. A test should pin two things: FormShow runs exactly once on a programmatic show, and the title still fits within that width.